The languages test says everything twice. Every row of expected menu text repeats a translation context, although only the three level items differ from the rest. The Arabic direction check is a separate test that starts a second game session only to look at widgets the first test already has. The header comment runs to five lines. The expected button position is worked out from the window class's own size, so it cannot catch a change to that size. I want a shorter test that covers the same ground: what the player reads, and which way it runs.

Today the test has two slots. In menusAndToolPanelSpeakThePlayersLanguage, each entry in a list of tuples holds the shown text, a context and an English source. It checks the three menu titles, the menu items, the Erase tool button, the guessing box, the status line and the Submit button against Expected. It also checks that the menu bar fits inside ClientArea and that ClientArea is 409 by 463. In arabicRunsRightToLeftAroundTheBoard, it opens a new GameSession and checks three directions: the menu bar, the best-times window and the client area. It then shows the best-times window and compares ResetButton's x with a value worked out from BestTimesWindow::ClientSize.

The context column carries almost nothing. Every entry uses "MainWindow" except Easy, Medium and Hard, which use "Level". I can work out the context from the source text: if the source is one of those three words it is "Level", otherwise "MainWindow". A plain pair of text and source is enough. This is shorter, and a new row can't be given the wrong context by accident. The one risk is a future "Level" string outside that set. That would have to be added to the check by hand, and I accept that.

I'll put the direction checks into the first slot instead of keeping a second one. The scenario is a single pass through the widgets, the way a screen reader would read them: first the text, then which way it runs. A second GameSession only repeats the setup. The Arabic flag comes from Language() once. The menu bar must be right to left in Arabic and left to right otherwise, and ClientArea must stay left to right in every language. For the button, I'll write the expected x as literals: 374 minus 48 minus 81 in Arabic, and 48 otherwise. I believe 374 is the designed client width of the best-times window. With it written out, the test pins that number on its own instead of trusting the class's constant. I'll drop the separate layoutDirection check on the best-times window itself. The mirrored ResetButton already shows that the window turned around. Hiding the window at the end stays, so later slots find it closed.

The edge cases are the C locale and the made-up pseudo language. Both must come out left to right. The pseudo translator now answers QT_LAYOUT_DIRECTION with no translation at all instead of "LTR". That means the test relies on Qt's default when a language gives no direction. It's worth confirming that the default really gives LeftToRight on the menu bar and 48 for the button in that run. The pseudo accent table is also getting smaller. Expected should still produce whatever Pseudo now returns, but this probably needs a quick run under the made-up language to be sure.

The header comment gets cut down to the scenario. The test runs once per language, once in the C locale and once in the made-up language. It covers what the player reads, Arabic's direction, every window and box being translated, and a score file with no words in it. The details it used to spell out, such as the board keeping its own direction, now live with the slots. A short comment above the merged slot explains the screen-reader framing and the board keeping its own direction.

What the test must keep pinning: every listed text equals its translation in the right context. The menu bar fits in one line within the client width, and the client area keeps its fixed size. Direction is right to left only for Arabic, and the board area always stays left to right. The reset button sits where the mirrored layout puts it. Other slots in this file may refer to the removed slot by name, and that still needs a look.